The statistics-grid helpers in the ruzi namespace still use an underscore-separated capitalised naming style, for example Stat_Grid_Header_Sort, Stat_Grid_Row_Pick, Stat_Grid_Bind and Stat_Grid_Def, along with the AVR tab's grid tip and graph-reading helpers. Those free functions should follow the project's lowerCamelCase convention so they read consistently with the rest of the code. Every caller, the tests and the header comments that describe how a grid is bound should use the new names. Grid behaviour must not change: sorting, row picking, status text and hooks should all work exactly as they do today.

The shared statistics-grid code is a small set of free functions. One returns a grid's definition from the table. Others work out the sort key and sort code for a header click and build the status text. Then come the two halves of a click, the header sort and the row pick, plus the MouseUp dispatcher and the function that connects a FlexGrid's mouseUp signal to that dispatcher. All of them use names like Stat_Grid_Sort_Key, which clash with the lowerCamelCase the surrounding code uses for its helpers. The AVR tab calls two more helpers with the same problem, Avr_Grid_Tip and Avr_Graph_Read. Nothing is broken. The goal is only consistent naming.

Most functions keep their noun-first shape and just change case: statGridDef, statGridSortKey, statGridSortCode, statGridSortText, statGridHeaderSort, statGridRowPick, statGridMouseUp. These read as "the stat grid's X", and keeping the prefix keeps them grouped. The binder and the graph reader are actions a caller performs, so a verb-first form reads better: bindStatGrid and readAvrGraph. The grid tip becomes avrGridTip. I will not add the new names as wrappers that forward to the old ones. Two names for one function is exactly the inconsistency I am removing, so the old names go entirely.

I am leaving the scope narrow on purpose. The per-grid state globals such as Pattern_Col, Pattern_Sort, AVR_Row and Bunseki_Target keep their names; the tests still use them and they are not part of this cleanup. The AvrTab member functions AVR_Disp and AVR_Graph_Draw keep their names as well. The header comment's X_Sort, X_Col and X_Row placeholders refer to those globals, so they stay. The usage example and the sentence "runs statGridMouseUp" in the header must change, and so must the comment above the binder. Otherwise the documentation would name functions that no longer exist.

This is a pure rename, so signatures must not drift. Points to check: the default singleKind = true on the sort-key function survives. The binder still takes its hooks by value and moves them into the lambda. Both the declarations in the two headers and the definitions in the two source files change in step. The dispatcher's own calls to the header sort and row pick, and the header sort's calls to the key, code and text helpers, all need the new names. Any other tab that calls the old binder, not just AvrTab, probably needs updating too. I will search the whole project for each old name rather than trusting memory, because a missed call site shows up only as a build error.

The existing test suite for grid sorting already covers the behaviour closely. It checks the header sort across the grid table, numeric count sorting with the exact status message, a header sort taking in every row whatever was selected, a row pick recording the target, a failed check keeping the row, a real mouse click on a shown grid, and an empty grid's blank row. Those tests only need their calls renamed to statGridDef, statGridHeaderSort, statGridRowPick and bindStatGrid. Their expectations stay as they are.

If every test passes unchanged after the renames, that shows behaviour is preserved. Most important is the status-text string and the sort codes written into the globals. The click test through the bound grid is the one that exercises the renamed dispatcher end to end. A final project-wide search for the old underscore names should come back empty.